Command names in the marker palette, and in the other command palettes, are written in all capitals: MARKERPIECE, AUTOARRANGE, PRINTMARKERREPORT and so on. Wherever these names reach the user they are hard to read, because the word boundaries are lost. I want each command to carry a readable mixed-case name, such as MarkerPiece, PackLeft or ToggleMarkerArea. Typing a command and running existing macros should keep working, and each command should keep its behaviour, help entry and flags. This is a naming cleanup only, and it should look the same across every palette.

TMarkerFunctions::Fill clears the MarkerFunctions palette and registers each marker command through p.Add. Most commands are registered with a designated-initializer record whose .name is an upper-case literal: MARKERPIECE, UNDOPIECE, CUTRATIO, MARKERREPORT, ACTIVEPLAID, ADDPLAID, MARKERSETTINGS, SETMARKERAREA, MARKERMODE, TOGGLEMARKERAREA, ERASEPLAID, TOGGLEPLAIDPOINT, PRINTMARKER, PRINTMARKERREPORT and NOPLAID. The arrange family goes through the ArrangeRow helper instead: AUTOARRANGE, SELECTARRANGE, ARRANGE, PACKLEFT, PACKDOWN and PACKUP. For each command, the name string is the only piece that carries a word-like identity. The help ids, flow, options and callbacks are separate fields.

The name is probably what the user sees wherever a command is listed or echoed. Run-together capitals like PRINTMARKERREPORT or TOGGLEPLAIDPOINT read badly. The fix belongs in the literal itself. I could try to prettify the name at display time, but an upper-case run holds nothing that tells me where the words break. MARKERPIECE cannot become MarkerPiece without knowing the words. So the registration literal becomes the readable spelling, and there stays one canonical form per command. I only change the string. The help numbers, the .option sets, .changedWhenDone and .refreshWhenDone, and the ArrangeRow arguments stay as they are.

The other palettes get the same treatment so the naming stays consistent. That covers AddServiceCommands, AddPrintCommands, AddCopyCommands and AddFileCommands. A few spellings need a deliberate choice: TipsandHints keeps its lower-case "and", and DXF becomes Dxf with DxfStart matching it.

The real risk is code that compares names as strings. In AddCopyCommands, the loop over Mirror and Reflect sets its reflect flag by comparing AnsiString(name) with a literal. AddFileCommands picks MacroStart or DebugMacroStart the same way. If the loop literals change but the comparison literals do not, Reflect silently behaves as Mirror, and Macro starts the debug variant. Both sides of each comparison have to move together. I also need to grep for any other place that looks a command up by its old upper-case literal.

How names are matched still needs a look: typed input, macro files, and any menu or quick-menu configuration. If the match is exact, old macros that say PACKLEFT would stop resolving. The test suite still drives commands as Run("MARK"), Run("PROBE") and Run("UNDO"), which hints that lookup may ignore case. MARK and PROBE are test-registered names, though, so I shouldn't rely on that alone. If matching turns out to be case-sensitive, the lookup has to become case-insensitive for this rename to be harmless.

A test should pin down a few things. The registered names come out in the new mixed case. A command can be started by its name in upper case as well as in the new spelling, so existing macros keep running. Reflect still registers with its reflect flag set while Mirror does not. Macro and DebugMacro still bind to their own start handlers. A spot check that help ids like 59060 for AutoArrange survive unchanged would also guard against a slip in the ArrangeRow calls.